The simulated machine is a perfect machine: every half-step written to the port is followed at once, however fast it comes, and the tool sits exactly where the motor is. Tests and benchmarks therefore cannot show whether a job run too fast would lose steps on real hardware, or whether backlash after a reversal is handled. I want the simulator to be able to behave like a real machine when asked: its X and Y motors should miss steps they cannot follow, given a start rate and an acceleration, and their carriages should lag by a set play after a reversal. This must be pinned down by tests.

Today the simulator's x() and y() return the motor positions directly, and setPosition only sets those. Missed steps are counted only for pattern jumps that skip a phase, so timing never matters. To judge timing, the simulator needs the motors' limits and a clock for each write. I will add optional limits, with a start rate of 0 meaning nothing is judged, and an injected time source in nanoseconds. Without a time source nothing is judged either, so existing tests keep their behaviour. I will also add a per-axis backlash and a separate tool position for X and Y. Then x() and y() report the tool, motor() reports the rotor, and setPosition places both, with the play taken up towards home.

I am choosing an injected clock over reading real time. Tests and the benchmark run on a virtual clock, and the verdicts have to be deterministic. The motor model is roughly this. A step that comes a start period or more after the last one is always followed. Faster steps are allowed only up to the current speed plus the start rate, with some slack, plus what the acceleration adds in the step's time. The rate is measured over a window of half-steps, so that a slanted line's uneven minor-axis steps count at their mean. A reversal within a start period is missed, and a miss leaves the motor at rest where it stands.

The first test drives X from rest with limits of 400 and 20000 at a steady period, and checks the net movement and the missed count. At 2.5 ms, the start rate, all 50 steps are followed. At 2.1 ms they are still followed, as a real motor from rest may manage. At 1.25 ms and at 0.1 ms only one step lands and 49 are missed. A reversal of 10 up and 10 back at 2.5 ms returns to the start without a miss. At 2.1 ms the first step back is missed, leaving the motor one ahead. I rebuild the machine for each case and walk the phase table with a wrapped index.

The second test sets a play of 3 and walks the X table up to 5, back to 2, and up to 3. The tool stays at 0 for the first three steps, then reaches 1 and 2, and holds at 2 through the reversal and the step after it. The motor ends at 3. The home switch has to follow the carriage, not the motor. Alongside this, the motion code will need to take up the play on reversals, and the benchmark can report lost steps.